The rotation benchmarks report only wall-clock time, so on a busy machine they are hard to compare fairly. They should also report the processor seconds all the process's threads spend per iteration, the way the PNG-writing benchmarks already do.

Today only the PNG benchmark's Measured class measures processor time. It has its own file-local ProcessSeconds, built on getrusage(RUSAGE_SELF) and summing user and system time. In its destructor it divides the difference by iterations() and stores the result in the cpu_s counter. The rotation benchmarks (Rotation, MemoryFloor, Pixman, OpenCv) have nothing like it. Copying the getrusage code into a second file would duplicate it. So I am moving it into the shared bench header beside the image helpers, as a small class that takes the State. It records the start in its constructor and writes cpu_s in its destructor.

The header then needs benchmark.h. Measured keeps its own bytes counter and holds the new object as a member, which leaves the PNG benchmarks' output the same. In each rotation benchmark I build the object after the setup and just before the loop, so preparing the source and turn is not counted. The destructor runs after the loop, when iterations() is final. RUSAGE_SELF covers every thread, which suits the multithreaded kernels.